On 32-bit builds, files larger than a 32-bit offset can hold, such as large videos on a board's disk, are reported as missing by the file server. The system calls refuse them with EOVERFLOW. Such files should be found, typed as regular, and opened with their true length.

The file layer's TFile::Type and TFile::Open probably go through stat and open with the default off_t. On a 32-bit build that type is 32 bits, so for a file past 2 GiB stat fails with EOVERFLOW. The code then treats the failure like a missing file. Length() probably also needs to carry a 64-bit value, since the test compares it to an std::int64_t. The cleanest fix is to build with large-file support, so off_t and the stat structures become 64-bit everywhere. Mapping EOVERFLOW to "exists" would not work, because the size would still be unreadable. Any place that narrows the size to int or long, or uses fseek or ftell, still needs a look.

The test should create a sparse file just over 3 GiB using resize_file, so it costs no disk space. It should then check that Type reports Regular, that Open succeeds, and that Length returns the exact byte count, including the trailing 5 bytes past the gibibyte boundary.